When a gallery tile's picture cannot be shown (no file, or a decode that fails), the tile shows the light "missing" picture but keeps its caption white, so the name disappears. Captions over the missing picture should stay readable in every failure case.

Right now the constructor handles two cases differently. When the picture is not shown, it sets the "zanwu" image directly. Otherwise it hands the thumbnail path to setImageWithContentsOfFile with the missing image as the fallback. Either way the caption stays white, and white text is lost on the light placeholder. In the late-failure case the helper swaps in the image on its own, so the tile never learns that the decode failed and cannot recolour its caption.

My plan is to load through RemoteImageLoader::loadFile myself, using the box and fit from boxForView, and deliver the result with deliveryTo(this, ...). The header will then say the picture reaches the tile on the main run loop while the tile lives. A null or empty image then goes to a single showMissing path. That path sets Center mode, the zanwu image and a dark grey caption, and it also serves the not-shown case. The caption has to exist before showMissing runs, so the image setup moves below it. Tests should check that both failure paths give the missing image with missingCaptionColor, and that a successful decode keeps the caption white.